The test-data generator only writes build logs whose lines average about 90 bytes, plus report-heavy, long-line and binary files. That is not enough to show how the scanner copes with longer lines of the same kind, or with a few awkward cases. Paths can push a report header's second "(" past its first 64 bytes. Every line number can end in 0. Lines can end in CR LF. I want the generator to write such build logs as kinds reachable by name on its command line, documented in its header. The existing kinds must keep producing exactly the same bytes, so that earlier inputs and measurements stay comparable.

Today the generator has four kinds. `log` is built from `log_item`, which picks a report with probability 1/8 and otherwise an `ordinary_line`. Line lengths come from `ordinary_length`, which draws from three bands (20–80, 81–160, 161 to kLongest − 12), and `ordinary_line` truncates at kLongest. Reports get a header length drawn between 60 and 200 and a body between 10 and 120. `number` gives 1–999 most of the time, otherwise 1000–40000, and `path` joins a dir, a unit and an extension. Nothing in that lets me make lines longer or change the shape of paths, numbers or line endings. So every benchmark input has the same length profile and the same header layout.

The hard constraint is that `log`, `reports`, `longlines` and `binary` must stay byte-identical, since the smaller file of a kind is a prefix of the larger and old results are compared against them. So I don't want new random draws in the plain path, and I don't want to reorder any existing ones. I'll add a single file-scope `Shape`, whose defaults (stretch 100, every flag off) reproduce current behaviour. Each deviation is a branch that only runs when a flag is set. Threading a parameter through every function would be cleaner in principle, but it touches everything for four variants of one generator. A global that `main` sets once is simpler to check for "nothing changed".

Stretching goes through a `stretched` helper that multiplies by the percentage and divides by 100. At 100 that is the identity, so the plain lengths and the kLongest cut are unchanged. For the wide kinds I apply it after the draw, not to the draw bounds, so the random sequence stays the same shape. It goes on all three bands in `ordinary_length`, on the truncation limit in `ordinary_line`, and on both report lengths. In `log_item` the two `between` calls are arguments to one call. Their evaluation order is unspecified, so I must keep them in a single expression as before rather than splitting them into locals. Splitting them could change the plain log's bytes on the compiler in use. With 185% the ordinary range becomes 37 to 555 (the `stretched` kLongest), and the averages move roughly from 90 to 160.

For deep paths I prefix "/home/builder/work" and keep adding units until the prefix reaches at least 60 bytes. That pushes the rest of the path, and a header's second "(", beyond 64 bytes, which is what exercises a 64-byte window. This does add draws, but only in wide-paths. For round numbers I map n to (n/10 + 1)*10, giving 10 to 40010 and always at least one digit of carry-prone value. For CR LF I rewrite each generated item in `write_text` before the size check, so the limit still accounts for the extra bytes and the file still ends on a whole item.

`main` dispatches anything starting with "wide", sets stretch to 185 and the one flag for the variant, and rejects unknown "wide-…" spellings with the same error message. All wide kinds use seed 5, so they share draws where their shapes allow. The usage line and the header comment need the new kinds.

To test this, I'd confirm that `log` output at a couple of sizes hashes the same as before. I'd check that wide files are prefixes of larger wide files, that wide-crlf has no bare LF, and that wide-zeros numbers all end in 0. I'd also check that wide-paths headers have their second "(" past offset 64, and that line lengths stay within 37–555 outside reports.